The hosts-lab client tests each decide for themselves whether they can run and where the lab's expectations live. Each one reads the lab directory from the environment and repeats the same hard-coded "runs on the client side of the hosts lab…" message. This duplication drifts: one test goes through a helper and the others read TARSINO_LAB_DIR directly. Every lab test should skip for the same reason, with the same wording, and find the expectations the same way.

Right now the LAN server browser lab test has two slots, listsExactlyTheHostsOfOurWorkgroupInNameOrderWithTheirAddresses and mdnsNamesResolveThroughTheSystemResolver. Each reads qEnvironmentVariable("TARSINO_LAB_DIR") itself. If it is empty, each calls TARSINO_CANNOT_RUN with a copied string telling the user to run through tests/lab/hosts_lab.sh, then passes the directory to testing_support::HostsLabExpectations::read. The host detection lab test does much the same, but asks HostsLabExpectations::labDir() for the directory. So the rule about whether the lab is available is spread across three places, and two of them bypass the helper.

I want HostsLabExpectations to own that rule. It should offer a skipReason() that returns an empty QString when the lab can run and the explanatory message otherwise. It should also offer a read() with no argument that finds the lab directory on its own. Each test then becomes an if-with-initializer: skip with the returned reason if there is one, otherwise read.

I prefer this to just calling labDir() everywhere. Returning the reason keeps the message text in one place, and it leaves room for the helper to report other missing preconditions later without touching callers. A using-declaration for testing_support::HostsLabExpectations keeps the call sites short. Other callers of the old read(labDir) signature still need a look, in case anything else passes a path. Behaviour to pin down: with the variable unset, both slots skip with the helper's message rather than failing. With it set, read() yields the same present and absent maps as before, so the existing QVERIFY2 and the .local resolution comparisons still hold.